The material-picking dialog and the non-interactive material lookup each run the same three-step query chain on their own: materials, then temperatures for a material, then constants for the pair. Both should share one implementation of this chain so that the two paths cannot drift apart.

Today TVyberMat holds three MaterialQuery members (m_ocel, m_teplo, m_konstanty) and tracks m_ocelRow and m_teploRow itself. In DBLCBOcelClick it reopens Q2 with rowKey(m_ocel, m_ocelRow), and in VyberClick it opens Q3a with both keys. loadMaterial builds the same three queries locally with the same keys and then calls fillData. The keying rules therefore live in two places. I plan to add a small class next to loadMaterial that owns the three queries and the current material row. It will open the materials, pick a material (which reopens temperatures), pick a temperature (which reopens constants) and fill Data.

The dialog keeps m_teploRow because the list box drives it. It drops m_ocelRow and reads the queries through const accessors, including in showConstants and FormCloseQuery. The unused showTemperatures declaration also goes. One edge case needs care: VyberClick clears the constants and shows the empty labels before it runs Q3a again, so the class must expose a clear. Picking a new material must also leave the old constants in place until Q3a runs again, which matches what the dialog does now. Tests should check that loadMaterial still returns NoMaterial, NoTemperature and Found, and that it fills Data the same way as before.